The WMI value query can return either the value from the first matching object or the values of all objects run together, but no test checks that these two modes differ as they should. On a machine with several network adapters, a mix-up would quietly change the MAC part of the machine id. We need a test that pins down both modes.

QueryWmiValues takes class names, property names and a flag that chooses between the first instance's value and the values of all instances. The existing tests in this file cover the adapter list and WMI's MACs, but not that flag. The other facts reader takes each fact from the first object that has it, so the two modes must stay apart. I write a test that works out the expected results itself through WmiConnection::ForEachValue on a kSecuredProxy connection, and then compares QueryWmiValues against them. For first-only, I collect the MACs of physical adapters, filtered by kPhysicalAdapterCondition, and expect a one-element vector holding the first of them. For all instances, I run the unfiltered Win32_NetworkAdapter query and join the values. An instance with no MAC clears what has been gathered so far. I expect the Trim of that string.

The difference between the modes only shows when there are two or more adapters. So the test skips with a message when fewer than two physical MACs turn up, rather than passing without meaning. The test needs a COM scope on its thread, so it opens a ComThreadScope first. It must assert that the connection opened before it queries anything.